Log rotation in the runtime log and its tests assume POSIX behaviour. On Windows, the open log file cannot be moved aside, and a folder holding an open file cannot be deleted. Rotation and the test suite should behave correctly on Windows as well as on other systems.

Today RuntimeLog::append renames the live log to the backup while the stream is still open and relies on the stream following the file. Windows moves no open file, so there the rename simply fails and logging stops early. I will close the stream before the move. I will also use the project's replaceFile helper rather than std::rename, since std::rename probably does not replace an existing backup on Windows. If the move fails, the stream is already closed. So I reopen the path in append mode to write the failure notice, check that the reopen worked, and then close again.

Two tests also need adjusting. In RefusesMissingOrOverlongPaths, path::c_str() yields a wide string on Windows, so I go through string().c_str() first. In StopsLoggingWhenTheFileCannotBeReopened, remove_all may fail while the log is open. I will use the error_code overload and skip the test when the folder survives, because otherwise the reopen succeeds and the assertion means nothing. The rotation tests should still confirm that the backup is replaced and that nothing is written after close.